Two small pieces of logic are copied around the game screens and can drift apart. "Has any player in this match shot yet?" is worked out separately when going home, when enabling the computer-strength item and when offering the strength choice. "Say this code digit by digit for a screen reader" is spelled out separately for the hint announcement, the board's row text and the computer board. Each should have one shared definition, with the same behaviour everywhere, so that what is announced and which controls are allowed stay consistent as the code changes.

Right now `GameViewController` answers "has anyone shot?" in three ways. `home()` and `updateStrengthItem()` each sum `game->shots().size()` over `m_gameManager->games()` and compare the total with zero. `chooseStrength()` loops and returns early on the first non-empty game. All three give the same answer, but the copies invite drift. I'll add a private const `hasShots()` that returns false when there is no `m_gameManager` and otherwise runs `std::any_of` over the games. An early-exit test says what is meant better than a count. `chooseStrength()` can then fold it into its existing guard. `updateStrengthItem()` keeps its comment about a new strength costing the player no shots.

The digit spelling has the same problem, copied across files. `showHint()` builds a `QStringList` from each char of `hint->shot`. `BoardView::rowText` keeps only `isDigit()` characters. `ComputerBoardView` has its own anonymous `spaced()` that keeps every character. I'll make one public static `BoardView::spokenDigits(const QString &)` that keeps only digits and joins them with spaces, documented in the header. `rowText`, `showHint` and `ComputerBoardView` (both `shotText` and the compact row labels) will use it, and `spaced()` goes away. In `showHint` I'll turn the hint into a `QString` once and use it both for `keyboard->setCode` and for the announcement.

Where this changes behaviour is the filtering. `spaced()` and the hint loop never dropped anything, and `spokenDigits` drops non-digits. Codes are probably digit-only strings, so output should stay the same, but the compact row labels in `ComputerBoardView` now go through the filter too, and I should check that nothing ever puts other characters there. `rowText` now tests `typed.isEmpty()` instead of the old list, which is the same thing because the join is empty exactly when no digits were found.

Tests should fix `spokenDigits("1234")` as "1 2 3 4", show that non-digits are dropped, and check that an empty input gives an empty string. On the controller side, strength selection should stay enabled and offered before any shot, the strength item should turn disabled once either game has a shot, and `home()` should pop straight away only when nobody has shot. The hint announcement text should still read "N codes left. Suggested shot: 1 2 3 4".